The PFM float-map reader trusts its header too much. Today it accepts headers that the matching writer would never produce, such as stray characters or missing digits around the dimensions and numbers too large to represent. It also sizes the map from the declared dimensions before checking anything, so a tiny file that claims a huge map makes the reader try to allocate gigabytes. A fuzzer found this. The reader should accept only the exact header the writer emits. It should refuse a map above the image readers' pixel limit, or one whose file is too short for its samples, and refuse it before allocating anything.

At present readFloatMapPfm parses the header with fscanf("Pf\n%u %u\n%7s"), checks that the scale string is "-1.0" and that a newline follows, and then builds Array<float>(rows, cols) right away. There are two problems. First, the "\n" in a scanf format matches any run of whitespace, including none, and %u accepts leading whitespace and numbers that do not fit. That is how a header like "Pf8777\n\n3 -1.0\n" gets through, and an overflowing count gives an unreliable value. Second, nothing limits rows times cols, and nothing compares that product to the file's size, so a short file can make the reader allocate a huge map before it finds out it is cut short.

I will stop using scanf for the header and read it byte by byte, exactly as writeFloatMapPfm writes it. A small expect helper matches "Pf\n" and "-1.0\n" literally. A dimension helper reads plain unsigned decimal digits up to a required terminator: a space after cols and a newline after rows. It needs at least one digit. It accumulates into a uint64_t and stops with "map too large" as soon as the value passes RgbImage::kMaxPixels, so the sum cannot overflow however many digits follow. I could bound the numbers with strtoul or with field widths in the format instead, but those still allow whitespace slack and leave the overflow behaviour to the library.

With both dimensions in hand, I compute rows times cols in 64 bits and compare it against kMaxPixels, the same limit the image readers use. Then I measure the rest of the file: I ftell the start of the data, fseek to the end, and require at least samples × sizeof(float) bytes. After that I seek back and only then allocate. Reading the data and growing the map as it comes would avoid seeking, but checking the size first keeps the allocation-free guarantee simple. A zero dimension still parses and gives an empty map. The header comment for readFloatMapPfm also needs to say that oversized and short files are refused before allocation.

The tests should write a few zero bytes after each of several bad headers and expect ImageReadError every time. The cases are a product above the limit (65536 by 65536), a product at the limit in a file with only 16 bytes of samples, a number beyond 64 bits, the whitespace-slack header scanf let through, and a leading space with no digits before the separator. The existing round-trip and short-file tests should keep passing unchanged.